The test for the "some files could not be deleted" warning almost never runs. It can only make a file undeletable by setting the file system's immutable flag, which most users and file systems do not allow, so the test skips itself and the warning goes unchecked. It also covers only a single item. The test should run everywhere and cover both the single-item and the several-item warnings, including which folders are listed. The several-item warning should also read "The items were deleted, but some of their files could not be deleted…" instead of starting with a count.

The test DeletingTellsWhichFoldersKeepFilesThatCouldNotBeDeleted adds one item, "stuck", and tries to mark its main photo immutable. The helper setImmutable opens the file and uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls to set FS_IMMUTABLE_FL. If that fails, the test calls GTEST_SKIP. Setting the immutable flag usually needs elevated privileges and a file system that supports it, so on an ordinary developer machine or CI runner the test probably skips every time. It also ties the test file to Linux headers, linux/fs.h and sys/ioctl.h, for this one purpose. The multi-item wording in deleteSelected is never exercised at all.

I don't need to make deletion fail in order to leave files behind. A file that the wardrobe does not name, such as a notes.txt I write into an item's photo folder, should stay after the item is deleted, and the folder should stay with it. That is a real way for the "kept folders" report to fill up, and it works for any user on any file system. It lets me drop setImmutable and both Linux-only includes, while keeping fcntl.h and the rest. I prefer this to some other way of forcing a failure, such as permissions, because those again depend on who runs the test.

I add three items: "stuck", "clean" and "held". I put a notes.txt in the first and third folders and run two cases in a loop. The first case selects index 0 and deletes "stuck" alone, so it checks the singular text naming "stuck" and listing only its folder. After that the list holds "clean" and "held" at indices 0 and 1. The second case selects both, and the expected text lists only the "held" folder. That pins down that clean folders are left out of the report. In each case I record m_boxes.count() first, answer kIdYes to the confirmation, and then assert that exactly two boxes were added: the confirmation and the warning. The last box must carry the expected text and kMbOk | kMbIconWarning. At the end the pane and m_shirts must be empty and the "clean" folder must no longer exist, so deletion still removes folders when nothing is left in them.

The several-item case checks the message text in ItemListPane::deleteSelected. It currently starts with std::to_wstring(items.size()) followed by " items were deleted…". The wanted wording is "The items were deleted, but some of their files could not be deleted. They are still in:\n\n", so I change that branch to a fixed std::wstring. The single-item branch stays as it is, and the kept-folders text is still appended after either one.

I still need to check a few things. test::writeFile has to create the file inside an existing photo folder. pathExists has to be reachable from this test. And keptFoldersText should list exactly one folder per line after the blank line, so that the exact-match expectations hold.